While a viewer does a long read of a big file, the main window shows "Reading the file... Press Esc to stop." as a status bar message. That message covers the panels beside it, so the encoding and the rest of the status bar vanish until the read ends. The message should appear in the info panel, and the other panels should stay visible and keep their contents. A status refresh during the read must not wipe out the message. When the read ends, the info panel should go back to showing the file's own info, including any count the read produced.

Today ShowLongWork adds the child to m_longWork and calls statusBar()->showMessage with the reading text. When the read ends, it removes the child, calls clearMessage and ScheduleIdleWork. A QStatusBar temporary message hides the normal widgets added to the bar, so the encoding panel and the info panel are covered for the whole read. That is the complaint. The simplest fix is to put the message into m_infoPanel itself. The catch is that UpdateStatus and ClearStatus write m_infoPanel directly from several branches (text, image, archive, media), and any of them would overwrite the message as soon as something refreshes the status mid-read.

So I route every info-panel write through a new SetInfoText. When no long work is running it sets the label as before. While m_longWork is non-empty it stores the text in m_infoUnderRead and leaves the label alone. This beats guarding each call site: the text the panel should show afterwards stays current, so when the read finishes I just restore m_infoUnderRead and the line count from the finished read shows up. When the first reader starts I save the panel's current text into m_infoUnderRead, and only when m_longWork is empty, so a second overlapping read doesn't save the message as the "real" text.

On the ending side, I restore only when removing the child actually succeeded and the set is now empty. That covers overlapping reads and a stray "not running" signal. RemoveChild already drops a closing child from m_longWork. It also has to restore m_infoUnderRead when that empties the set, or else closing a window mid-read leaves the message stuck. ClearStatus goes through SetInfoText too.

The test opens an 8 MB file, sets the long-work delay to 0, and starts ClampLine to an undetermined total. In a zero-timer fired after OnLongWork(true) it calls UpdateStatus and then records the info text, the encoding text and its visibility, and currentMessage. The checks are: the info panel shows the reading text, the encoding is unchanged and visible, and there is no status bar message. After the read, LongWorkRunning is false, the message is gone, the info panel is not empty, and a fresh UpdateStatus shows a different count than before while the encoding stays the same.